The GUI looks for its data files, such as vrb.dat, the alphabet library, the art bitmaps and the help files, only next to the executable. That breaks when the program is installed with binaries and shared data in separate places, as in a normal Linux install. The GUI should find these files wherever the installed data lives, and the command-line tool should look in the same place.

Right now ProgramFile and ArtPath both start from ProgramFolder, which is the folder of the executable path, so every data file must sit beside the binary. There is already a helper, vrb::resourceFolder, which maps the program folder to the resource folder, and the CLI session's alphabet loading is about to use it. I'll add a ResourceFolder() to the GUI that calls that same helper. Both front ends then resolve the location in one way, and I don't build a second, wx-only guess.

The conversion needs care. I pass ProgramFolder through fn_str() and wrap the result with wxConvFileName, so paths that are not ASCII survive in both directions. ProgramFolder stays in place for anything that really wants the binary's own folder. InitHelp in the app also builds its path from ProgramFolder, so it should move to ResourceFolder too. A test should check that resourceFolder falls back to the program folder when the files sit right next to it.